When ffprobe reports a packet that carries side data, such as the skip samples on the first AAC packet, the probe output parser mishandles that packet: the fields after the side data are lost. Parsing should attribute all of a packet's fields to it, so AAC files probe correctly.

ParseProbeOutput reads the ffprobe text one line at a time with getline. Each line is split at its first '|' to get the section name, and the rest goes through ParseCompactLine. In compact output, a nested section such as a packet's side data makes ffprobe break the line. Whatever follows that section lands on a new line that begins with '|'. That fragment therefore has an empty section name and matches nothing, so it is probably skipped. Meanwhile the packet line ends early, and ToPacket misses the fields that came after the side data.

My fix is to glue every line that starts with '|' onto the line before it, and only then parse. I will do this in a small helper that returns the joined lines, and ParseProbeOutput will loop over its result. I prefer this to teaching the section dispatch about empty names, because the gluing keeps all of a packet's fields in one map. It also leaves ParseCompactLine untouched. A '|' line with nothing before it stays on its own line. A test should feed in text with a continuation line and check that the fields after it, for example pts, end up on the packet.